The math accuracy test file carries more boilerplate than it needs. Dispatching a table row to the right math function takes a long switch, and the trigonometry test spells out three near-identical checks by hand. The other test files in the project are being tightened the same way. I want these two spots shorter and easier to scan, with exactly the same coverage: each function checked against its expected value within one ulp, failures still labelled by function name, and the count of inexact results unchanged.

Right now `evaluate` switches on the `Function` value. It has one case each for ASIN, ACOS, ATAN, SINH, COSH, TANH, LOG, EXP and SQRT, each calling the matching `eval::math` routine on x. A `default` branch sends everything else to `m::pow(x, y)`. The switch says nothing beyond that mapping. A static array of function pointers in that same order, indexed by `function`, says the same thing in three lines, with `POW` as the one case that takes two arguments. For this to be right, the enum's enumerators have to run ASIN through SQRT as 0 to 8, and POW has to be the only other value. I need to check the enum declaration before relying on that. The old `default` quietly covered any other value, while the table would index past its end. I also need to confirm that the `eval::math` names are plain non-overloaded functions taking and returning double, so that they convert to `double (*)(double)`.

In the trigonometry test, each row builds an `errors` array from `ulps_apart` for sin, cos and tan. It then repeats `EXPECT_LE(..., 1u)` three times with a label, and counts the nonzero errors into `inexact`. I'd rather keep the computed values and the expected row fields in parallel arrays and loop over the three. I'd pick the label from the index so a failure still reads "sin", "cos" or "tan". Calling `ulps_apart` twice per function is cheap and spares a named temporary. The SCOPED_TRACE and the odd/even symmetry checks that follow stay as they are.

Nothing outside this file has to change. The test should behave exactly as before: every row passes within one ulp, the inexact tally matches, and a deliberately wrong expected value still fails with the right function named in the message.